The date parser accepts years the display form can never write back, such as five-digit years or years before 100. A date like that gets stored and then cannot be read back as it is shown. The parser should reject any year outside 100–9999.

Right now validDate builds a QDate from year, month and day and only checks isValid, so any year QDate tolerates passes through. parseDate doesn't even go through validDate at its end; it builds its own QDate with the same bare isValid check. Inputs such as "1/31/20266", "20266-01-31" or "0099-01-31" therefore yield dates whose shown form is not what was typed, so the value can't round-trip. The fix is to add the year range check, years below 100 or above 9999 rejected, in validDate and route parseDate's final return through it. Then both paths share one rule and I don't have to patch two separate isValid checks.

Two-digit years are probably widened by a window before they reach here (for example "1-FEB-99" becomes 1999), so they still pass. That needs confirming. An explicit "099" should now fail. Tests should pin both edges, 12/31/9999 and 0100-01-01 accepted, and several rejects: five digits, zero-padded five digits, 0099, 0000 and 099.